In the GIF tool's background frame, the "Selected Color:" caption and the Label1 message above the White button get clipped because the frame is narrow. They should wrap onto a second line and stay fully readable. The frame should also use all the room left of the picture.

Today BackgroundFrame is 1500 twips wide with controls inset 120 on each side. Label2 and Label1 are single-line labels: Label2 is placed at LabelHeight, and Label1 always gets Label1Height (225). Longer texts, especially Label1's message above the White button, are simply cut off. I'm widening the frame to 1560, which is as much as the space left of the picture's viewport allows, and reducing ControlLeft to 90 so ControlWidth grows. Width alone won't fit the messages, so both labels get word wrap with bottom alignment. That way a one-line caption still sits just above its control.

Label1 needs two heights. Above White there is room for two lines, so it gets a new Label1TallHeight of 420. Above the neighbour button it keeps the single-line 225. showSelection therefore branches on label1Place instead of only computing the top. Label2 also gets a 420 height, which means Label2Top in the implementation moves up, SampleTop and BackgroundboxTop shift down, and SampleHeight shrinks to make room. A screenshot scene of the tool in its uniform-pick state, with the question answers scripted, should show the wrapped text unclipped.